When a game sits in a folder with a Japanese name, the save folder can come out wrong. The UTF-8 folder name gets read as script text, and a Shift_JIS SAVEPATH such as セーブ is created with raw Shift_JIS bytes instead of a proper UTF-8 name. Separately, when start-up fails because the desktop is too small, the user only sees the generic start-up error. Save folders should land exactly where SAVEPATH says, and the real reason for a failed start should be shown.

ChooseSaveFolder currently joins the game folder, converted to engine form with FromNativePath, to SAVEPATH with a backslash. It feeds the result through CFileName in the game's charset, then back through ToNativePath. That scans the host path as script text. With the default Shift_JIS, a UTF-8 byte in さくら or 桜花 can be taken as a lead byte and swallow the next byte, including a separator. Also, nothing converts SAVEPATH to UTF-8, so a Shift_JIS name reaches mkdir as raw Shift_JIS. I will replace both helpers with one function, SaveFolderBelow, that keeps the roles apart. The game folder is treated as host bytes split only at "/". SAVEPATH is converted with ToUtf8 first, and only then are "\" turned into "/". After conversion no multi-byte character holds 0x5C or 0x2F, so the byte replace is sound. std::filesystem lexically_normal then drops "." parts, resolves "..", and never climbs above the root. Trailing separators are trimmed, and mkdir still makes only one level.

The startup failure message and its caption move here beside a new "desktop too small" message. ShowStartupFailure shows that message first when the app reports it, then the usual error. The launcher asks app->DesktopTooSmall() and calls it, and an IMessageBox fake probably makes the order testable without a display.

The tests should cover kana and kanji game folders under both charsets, a "..\save" sibling, and Shift_JIS and UTF-8 SAVEPATH names, including one beside the game folder. Each case should check the printed SaveDataPath and that no stray folder is created.